Zooming in the print preview makes the pages bigger, but whatever no longer fits in the window is simply cut off. There is no way to reach the hidden parts of a page. The keyboard does nothing in the preview either. Esc does not close it, and the arrows, Page Up/Down, Home and End do not move through the page. The preview also does not reliably come to the front with the keyboard when it opens.

A zoomed page should be scrollable by its bars, the mouse wheel and those keys. Esc should close the preview as the close button does. Without this, a zoomed preview cannot be read.

Today the `PageArea` widget is placed straight on the preview window, below the toolbar, and sized to what is left of the window. In `paintEvent` it works out each page's slot from its own `width()` and `height()` and fits the page into that slot. It then multiplies the scale by `zoom`. Past zoom 1.0 the pages are painted larger than the widget, and Qt clips them. `Refresh` resets the same geometry each time, so nothing ever grows. No key handling exists for the preview at all.

The root problem is that the scale is computed from the widget's own size. If I made the widget larger to hold a zoomed page, the slots would grow and the scale would grow with them. I need two sizes kept apart.

The first is the size the pages fit into when unzoomed, which is the visible area. I'll keep it as `fit`. The second is the widget's actual size, which follows from the scaled pages. So `Scale` derives from `fit` and `zoom`, never from the widget's own size, and `ContentSize` adds up the scaled pages plus the gaps to get the room they need. The widget then goes inside a `QScrollArea`, which supplies the bars and the wheel.

I won't use `setWidgetResizable`, because that would pin the widget to the viewport and defeat the growth. A graphics view would also be heavier than this needs.

Scroll bars need care. A bar takes its extent from the viewport. If the content were always at least `fit`, a bar appearing on one axis would force a needless bar on the other. `ContentSize` therefore shrinks the minimum by `PM_ScrollBarExtent` only on the axis where the other bar is actually needed. Unzoomed, the needed height is at most `fit.height()`, so no vertical bar appears.

The width sum goes through `ceil` on floating-point values. I should check that rounding can't push an unzoomed row one pixel past `fit.width()` and bring up a horizontal bar.

An empty `shown` never reaches `Scale`, so there is no division by zero. The loop in `ContentSize` doesn't run, and `paintEvent` returns early.

For the keyboard I'll override `PreTranslateMessage` rather than rely on the scroller's own key handling. That way the keys work wherever focus stands in the preview, including on a toolbar button.

Esc posts `AFX_ID_PREVIEW_CLOSE` rather than sending it. Sending it would destroy the window while the key is still being handled.

The scrolling keys map to `triggerAction` on the matching bar: up and down, page, and home/end act on the vertical bar, and left and right act on the horizontal one. Any other key returns FALSE so it passes through, and a null message or a missing scroller is left alone.

The scroller gets `StrongFocus` and takes focus after `showMaximized`. To bring the window forward with the keyboard I'll add `CWnd::SetForegroundWindow`, which goes through the window activation service. The header needs the override declared. Esc handling in the grid control and the script edit is being adjusted alongside this, so dialogs leave Esc to their owner where appropriate.

A test should pin down several things:
- At zoom step 0 the page area equals the scroller size and no bar is visible.
- Zooming in makes the area larger than the viewport, and zooming back out shrinks it again.
- Down, Page Down and End raise the vertical bar's value, and Right raises the horizontal one.
- Esc closes the preview.
- Focus sits in the scroller right after `Open`.